The panel soak test never picks "recall". It was kept out because an edit still pending when a recall starts reaches the device after the recalled program. The device then disagrees with the panel. Recall should be exercised as often as store, so random sessions catch this mismatch.

The action table gives every entry a weight. "recall" sits at 0, so RecallOrStore(false) is never chosen, while "store" runs at weight 1. The comment gives the reason. An edit still in flight when a recall begins is sent after the recalled program and stays on the device, while the panel shows the recalled program. The soak would flag that mismatch at once, so recall was parked until the ordering was dealt with. Before raising the weight I still need to confirm that pending edits are now settled before a recall takes effect.

I'll set recall to weight 1, the value the comment itself named. A higher weight would let recall, which replaces the whole program, wipe out edits too often and thin the coverage of the other actions. The case to pin down is an edit followed quickly by a recall, including during editor control. After it, the device program must match what the panel shows. The soak already checks this with a replayable seed. The related test now includes DeviceMemory from common rather than gui, probably because that header moved.